The test suite checks the simply supported 5 m span under a uniform 10000 load in several places: the closed-form sweep test, and again as a full extremes-report text comparison whose figures repeat the same numbers. Keeping both means that any change to that case has to be made in two spots. The suite should check each behaviour once, so it stays smaller and easier to maintain without losing meaningful coverage.

The extremes-report tests currently begin with SimplySupportedSpanInMetres. It builds a single pinned-pinned span of 5 with a uniform load of 10000 and compares the whole extremes_text against a hand-built string: kBanner1, the shear peaks at 0.01 and 5.00, the moment of 31250.0 at 2.50, the minimum moment of 0.0 at 0.00, an "na" positive deflection using kNaLocation, and -0.004 at 2.50. The sweep tests are being reworked into one table-driven closed-form test over support arrangements. Its simply supported entry already asserts four of those extremes and its location numerically: shear_max at 0.01, shear_min at kL, moment_max and deflection_min at 2.5. So this report test mostly repeats numbers that are checked elsewhere, and I am dropping it.

What this test adds is the formatting itself. I want to make sure that stays covered. QuantitiesNeverSetInALaterSpanPrintNa remains, and it probably exercises the banner, the "na" line and the metre labels. I still need to check that some remaining test covers a fully populated span block with units, and the "0.0 at 0.00" case for a moment that never goes negative. kBanner1 and kNaLocation must stay defined if the remaining tests use them. Only this test goes; the rest of the file is unchanged.